The command line, the module arguments and the inventory reader each decide what counts as a port, and the inventory keeps its own copy of the rule. The copies can drift: today the inventory accepts a "/…" device path even on Windows, while irigctl does not. One shared rule is wanted, so a port means the same everywhere.

Today irig::cli has PortArgument. It maps "COMn" in any case, with n from 1, to "COMn". It writes a terminal server address out through link::ParseNetworkAddress and Text(). Outside Windows it passes a path starting with '/' through unchanged, and it gives nothing for anything else. The module-argument reader calls the same function. The inventory's ReadUnit uses a private PortOf that repeats the logic but returns an empty QString and has no Q_OS_WIN guard. The cli header comment also says nothing about network addresses.

I am moving the function into the link code, next to ParseNetworkAddress, because that is the layer every caller already depends on. The cli and the inventory would otherwise have to depend on each other. I am deleting PortOf. ReadUnit will use value_or(QString()), so its emptiness check and its fault message keep working. The declaration moves to the link header with a comment that now names addresses. The cli and module callers switch to link::PortArgument. One behaviour does change: on Windows an inventory "/dev/…" port will now be rejected. Tests should pin "com7" becoming "COM7", "COM0" being rejected, an rfc2217 address round-tripping, and a path being accepted off Windows, all through both the command line and the inventory.